A build resolves the real path of every project document, one by one, to check whether the output folder holds any of them. Most documents share a few folders, so those folders are resolved over and over. Builds with many documents should avoid that repeated resolving and still reach the same result.

Today gRealPath resolves each path in full, and the generator's Run calls RealFolder on the project, on every document and on the android folder once with the project and again once per document. That is many full resolutions of the same few parent folders. I want a small cache that keeps each folder's real path. A file that is no link itself then resolves to its folder's real path joined with its name. When the name is empty, ".", or "..", or when lstat fails or finds a link, or when the path has no slash, I fall back to gRealPath. A real path that does not end in a slash gets one before the name is appended. I would rather cache folders than whole paths, because whole paths are almost all distinct and a per-path cache would save little.

The cache holds only while no folder it has seen is moved or replaced, so it lives for one Run, and I say so in the header. The root folder is a special case: when the slash is at position 0, the folder is "/". An unresolvable folder is stored as an empty string, and Get then falls back to gRealPath. Run should also resolve the android folder only once. A test should compare Get with gRealPath for a plain file, a symlinked file, a file inside a symlinked folder, a file directly under "/", and a name without a slash.